When the cycle data is read again, the chart should keep showing the cycle the user was looking at. That already works, but the way setCycles remembers that cycle is hard to read. It should be plainer, with exactly the same behaviour.

Today setCycles calls shownCycle() twice in one expression. It wraps the start day in a std::optional built with class template deduction, then tests and dereferences that optional inside the loop condition and body. The result is correct: the start day is copied before cycles_ is moved over, so the pointer from shownCycle() is never used after it goes stale. It is just dense. I will call shownCycle() once and hold the pointer. A plain bool, keep, records whether a cycle was shown, and the start day goes into a DayNumber that defaults to 0 when nothing was shown.

Because keep guards the loop, that 0 is never compared. A real cycle starting on day 0 therefore cannot be mistaken for "nothing shown". The fallbacks stay the same. With no match, or no prior cycle, shown_ is the last index. With an empty list it is -1. Tests should check three things: a reload keeps the same cycle shown, a cycle that is no longer present falls back to the last one, and shownChanged is still emitted with the new shown_ value.